The sandboxed image decoder is only really usable on 64-bit x86. On i386 and armhf it is killed at once, because the C library seeks, maps memory and returns from signals through differently named system calls. On s390x the mapping calls cannot be checked at all. On 32-bit machines the 2 GiB image reservation leaves the decoder no room to work, and budgets above 4 GiB get cut short on the way down. Crash messages print hard-coded signal numbers that are wrong on other architectures. Decoding should work, and stay confined, on every architecture we build for.

Today install_filter names its allowed calls directly with SCMP_SYS: read, lseek, write, mmap, mprotect, and a fixed group of munmap, mremap, brk, madvise, exit, exit_group and rt_sigreturn. That set matches what glibc does on x86_64. On i386 and armhf the same library seeks with _llseek, maps with mmap2 and can return from signals with sigreturn, so a plain decode trips SIGSYS. I want the allowed set kept as a table of names with a rule each: any, fd on input, fd on report, or no-exec. Each name is resolved with seccomp_syscall_resolve_name, and a name this architecture lacks is skipped. A table keeps the rules in one place. Adding per-architecture #if blocks around SCMP_SYS would spread the same information across the code.

Some mapping calls take their arguments through a block in memory: i386's old mmap, and both of s390's. A BPF filter cannot read such a block, so the no-exec check cannot apply. Allowing the call unchecked would reopen executable mappings. Killing the child on it would break malloc. So these calls get SCMP_ACT_ERRNO(ENOMEM), and where no mapping call is left that can be checked, confine_decoder sets mallopt(M_MMAP_MAX, 0) so the heap grows with brk alone. The confinement test has to change to match. On s390x the "executable memory" attempt now exits 1 with ENOMEM rather than dying by SIGSYS, and the test accepts that outcome for that attempt only, with exit 2 kept apart for other failures. Related to this, a READ_IMPLIES_EXEC personality inherited from the caller (setarch -X) would make readable mappings executable without any flag the filter sees, so I clear it before the filter goes in.

Sizes are the second problem. largest_image is 2 GiB, and address_space_slack is built on it. On a 32-bit process with 3–4 GiB of address space, the decoder's working memory of one to three and a half times the image does not fit beside that, so I drop it to 1 GiB when pointers are narrower than 8 bytes. Callers cast the memory budget with static_cast<size_t> before codec_limit_memory, which wraps on 32-bit. codec_limit_memory should take unsigned long long and clamp to size_t itself, and every caller needs updating: the fuzzer, the benchmark, the test helpers, and the reset calls that pass -1 and become ~0ull. limit() now clamps to RLIM_INFINITY, and a static_assert records that rlim_t is 64-bit under _FILE_OFFSET_BITS=64.

declared_bytes multiplies w*v*c*s. Each side is rounded up to 16 and stays under 2^32, so w*v fits in 64 bits. The extra factor of up to 16 from channels and sample size can still overflow before std::min sees the product. Checking the pixel count against largest_declared first avoids that: past that bound the result is largest_declared no matter what.

The messages in explain_end print "signal 31" for SIGSYS and "signal 9" for SIGKILL as literals, and those numbers are not the same on every architecture. The general case also concatenates strsignal's result, which could be null. I want one helper that formats the number this machine uses plus its description when there is one, and I want all three messages to use it.

The tests should pin several things down. The allowed-calls test must pass under an emulator for i386, armhf and s390x. The PNG test that runs every input file should decode in-process under decoder_memory_budget instead of through the forked loader, so it runs under an emulator too. That test should also fail when a file expected to decode does not. A very large declared header should give a budget capped at largest_declared, not a wrapped one.